When a dictation goes out to a recipient, the only protection on offer is the shared encryption key inside the DCT file, and a WAV transfer carries none at all. Practices want the audio readable only by the typists it is meant for, without handing round a shared secret. Each recipient should be able to list its typists' age public keys (the SealTo setting). Every transfer to that recipient, whatever the send method, should then be sealed to those keys and also to the dictator's own key, so the author can still open it. The plain file must never be delivered. A bad key, or a failed seal, should stop the send with a message saying why.

Today `ProcessSendDictation` looks up the recipient only to learn whether the transfer is WAV. It builds a base name and writes the transfer file into a private temporary folder. Once that step returns `kDone`, it fills an `LDeliveryRequest` whose `transferPath` is that plain file. E-mail, folder, FTP and command delivery all take the file from that path. Nothing between writing the file and delivering it can change what goes out.

That gap is where sealing belongs. Because every send method reads the path from the request, sealing the file once, just before the request is filled, covers all of them. No delivery method needs to change. So I keep the whole `LRecipient` from the single `GetRecipient` call rather than only its format. I start a `delivered` path equal to `transfer`. If the transfer succeeded and `recipient.sealTo` is not empty, I run a small helper that seals the file and points `delivered` at the sealed copy. When `sealTo` is empty, the request gets exactly the path it gets now.

The helper first parses the key list with `ParseSealTo`. The dialog and the command line check keys as they are entered, but the settings file can still be edited by hand. A bad entry at send time should therefore fail the job with an error box that quotes the token that is not an `age1...` key. Next it loads the dictator's identity with `LSealIdentity::LoadOrCreate`, creating it on first use, and derives the public key. That key is appended to the recipients; without it the author could not open a dictation they sent. If the identity cannot be had, the job fails and the message gives the reason. The sealed file is named `transfer + LSealedFile::kExtension`.

The plain transfer is deleted right after the seal attempt, whether the seal worked or not. A failed seal should not leave the cleartext lying around until the temp folder goes. On failure, `WriteFailed` is reported through `strerror` of the returned errno, which needs `<cstring>`. Any other result goes through `ResultText`. Either way the job returns `kFailed`, so nothing is delivered.

Other pieces have to move with this. The engine settings need to read and write `SealTo`, include it in the too-long check, and reject bad values. A recipient that never sealed should keep its section as it is. The Send To dialog needs a checkbox and a key field with a live parse message, and sealing should disable the encryption-key controls. The command line needs a refusal message for a bad key, and should probably create the dictator identity as soon as sealing is chosen. `LDictationSaveAsDct` should stop applying the recipient's encryption key when the file will be sealed afterwards, so the sealed file does not hold a second cipher inside. I should also confirm that the `.age` name is handled sensibly by the delivery methods' naming.

Tests should establish the following. A recipient with `SealTo` hands delivery a path ending in the sealed extension, and the plain transfer no longer exists. The sealed file opens with a typist's identity and with the dictator's own. A malformed key fails the job with the offending token in the message and delivers nothing. An empty `SealTo` leaves the delivered path and the DCT encryption exactly as before.